The game now has a coach that can be turned on or off, but whether it is on is forgotten when the program closes. Every new session starts as if the player had never chosen. The choice should be kept per user, alongside the balance and sound settings, and read back at start. It should be off for anyone who has never set it.

Today the settings store keeps four values under the single [REGQRNX] section. These are the balance, the sound level and the startup and quitting counters. Each value is a signed 16-bit number written as decimal text through readNumber/writeNumber. Each key has a name constant and a default constant, and every read and write is a thin wrapper over those helpers. The coach's on/off state fits this shape directly: a number that is 0 for off and 1 for on. So I'll add a "Coach" key with default "0", following the existing pattern. The alternatives are a separate file or Qt's own settings. Either would split the store, and the file's header comment explains why this store avoids Qt's INI format.

The interface gets a pure virtual read/write pair, commented with its default. Every implementer has to follow, so both the real store and the test fake need the pair. The fake also gets an optional field for it. The class comment should list the new value.

Tests should check that an empty store reads 0 and that a written 1 survives reopening the same file. They should also check that the file holds "Coach=1" under the one section. The round-trip test's hardcoded count of 4 should become std::size(keys), with a static_assert that the values array matches, so the next key can't be missed.